When saving a search fails in the search dialog, the error box shows the raw engine text, usually English, such as "database in use" or "the disk is full". The rest of the program explains such failures in the user's language. The dialog's message should keep its own frame, "Error N (…) in procedure X of Formular frmSuchForm", but the part in brackets should use the caller's wording. That way a German user sees the reason in German.

Today the anonymous-namespace Fehlertext rethrows the current exception. It takes the number from a jet::JetError and the description from what(), falling back to "unknown error". That description is the engine's English string. Meanwhile Rueckfragen already has a fehlertext callback that clsCrossquery fills with a default in SetzeRueckfragen. That callback is the caller's place to put words for the error being handled, and frmSuchForm ignores it. So I pass rueckfragen_ into Fehlertext from ZeigeFehler and take the bracketed text from rueckfragen.fehlertext(). The frame string stays exactly as it is.

The number still comes from the active exception, and clsCrossquery::InitData needs the same thing. Rather than keep two rethrow-and-catch blocks, I move it into a FehlerNummer function outside the anonymous namespace. It returns e.Number() for a JetError and 0 otherwise. The std::exception branch goes away because only the description used it.

This works only while an exception is being handled, so it must be called from within a catch. ZeigeFehler's callers probably do that, but it is worth checking. The frmSuchForm constructor uses Rueckfragen::Standard() directly, and I still need to confirm that Standard() sets fehlertext. InitData switches to FehlerNummer plus rueckfragen_.fehlertext(). MitStandard becomes a free function so the default-filling logic can be reused.

Tests should cover two things. First, a custom fehlertext appears verbatim inside the InitData frame with number 9. Second, SucheSpeichern failures (database locked, disk full) under SprachID 1031 and 1033 show the translated jet sentence, still end with " in procedure SucheSpeichern of Formular frmSuchForm", and contain no English engine text.